The history test that covers a damaged or unusable history location misses one real case: a symbolic link at the history path that points to nothing. The settings file can already be in that state, so the history file can be too. I want the test to cover this case and to show that the history then reports itself unavailable instead of recording games. Its setup has also become a chain of special cases keyed on row fields and one row's name, and it should be easy to read and extend.

Today the table-driven test in HistoryStore gives each row a name, a junk byte array, a directory flag, a "below" prefix and the expected availability. The loop then works out what to put at the path. It creates a directory if the flag is set. It uses the junk if there is any. It builds a real store and corrupts the table's first page only when the row's name equals "damaged page". It then writes whatever bytes it has gathered. The "file where its folder should be" row needs no setup because its path sits below KVZ.ini, which TempSettings has just written. Adding a dangling link to this would mean one more flag and one more branch, and matching on a name string is already fragile.

I plan to describe each row by what stands at the history path, using an enum with the values Junk, DamagedPage, Directory, FileAsFolder and DanglingLink. A small function will put that thing at the path and return the damaged bytes that must survive being moved aside. The loop then calls it once and compares the kept file against the returned bytes, just as it compares against the original bytes now. A switch over the enum covers every case in one place, and the next case is one enumerator and one row.

The dangling link is made with QFile::link from path plus ".nowhere" to the path, so the link exists but its target does not. The shared write at the end of the helper runs only when bytes is non-empty. That matters here. Writing through the link would quietly create the target, and the case would stop testing anything. Directory and FileAsFolder also leave bytes empty, so neither is written to.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. The file opens therefore become plain checks. If one fails, the helper returns empty or unchanged bytes. For DamagedPage an unreadable file would give empty bytes, and the later comparison with the kept file would probably still expose it. I accept that in exchange for keeping the setup out of the loop body. Building the damaged page through a temporary HistoryStore(path) whose append result is ignored follows the same reasoning.

The new row expects append to return false, the same as for a directory or a file standing where the folder should be. The store must not treat a link to nothing as an empty place and create a database at its target, and it must not treat it as a damaged file either. I still need to check how the store opens and checks its path, and whether it already handles a dangling link this way. If it does not, it needs the same handling the settings code gives KVZ.ini, which the row's name refers to.

The test should pin down that each kind of place gives the expected availability, and that where a damaged file is moved aside, exactly one file is kept and its contents match the bytes the helper prepared. For the dangling link, the main point is that recording fails. A further check worth considering is that no file appears at the ".nowhere" target afterwards.